Music and sound loading each read files their own way. The music path reads a MIDI file with stdio and then opens it a second time for the mixer. It also reads MIDI with no size cap. Sound effects use a separate fseek/ftell routine. One shared way to read a whole file with a size limit is wanted, with each file opened once and closed on every path.

Right now readIfMidi opens the file with fopen, checks the four-byte header, and reads the rest in 4 KB chunks with no upper bound. For non-MIDI music, loadPiece reopens the same path with SDL_RWFromFile to hand to Mix_LoadMUS_RW. readSoundFile has its own fopen/fseek/ftell logic with a long limit. I'll add readAll to the internal path header, taking an SDL_RWops, a limit and an output vector. It checks SDL_RWsize against the limit, seeks back to the start, and reads everything in one call. It leaves the RWops open because each caller closes the file it opened itself.

Since the header now uses SDL_RWops, size_t, uint8_t and vector, it needs SDL.h, cstddef, cstdint and vector. loadPiece opens the file once and sniffs the header. For MIDI it calls readAll with a 64 MB cap and then closes. Otherwise it rewinds for the mixer, or closes if the seek fails. readSoundFile becomes a thin wrapper around readAll.

Tests should cover:
- an empty file, which reads as success with an empty vector;
- a file exactly at the limit, which passes;
- a file one byte over the limit, which is refused;
- an unseekable or size-unknown stream, where a negative size returns false.